When set-para cannot open a file, it explains why by opening the file a second way of its own, separately from the shared video-file reader that the rest of the CLI, the player session and the splice tool are moving to. The explanation should come from that same reader, so the stated reason matches how the file is actually opened, while the messages stay as they are.

Today RunSetPara relies on the frame source to say only that Open failed. To find the cause, it opens the path itself with platform::File in read mode. If that open returns an error, it throws "cannot open '<path>': " followed by platform::ErrorText of the error. Otherwise it concludes that the file is empty. OpenInput, ResolveFileParams, the session's reference handling, splice and the display benchmark now all go through corvane::RawVideoFile::Open, and this diagnostic probe is the odd one out. I want it on the same path, so I include formats/video_file.h. I keep platform/file.h, probably still needed for ErrorText.

The check becomes RawVideoFile::Open(path). On failure it formats file.error().error through ErrorText. The "the file is empty" fallback stays unchanged. One thing to check: RawVideoFile::Open also reads the trailer. An OS-level open that succeeds and a read that then fails would land in the error branch, with whatever error value the read step records. OpenInput treats the kRead step separately, so this case deserves a look. Tests should pin three things: a missing path gives "cannot open" with the system error text, an empty file gives the empty-file message, and a read-only file still gives the read-only message.